When the main window opens, a load step brings every selector to its first item, and the order matters. The three overclock percentage selectors must settle first, so that each catalogue handler that runs after them reads a percentage of 0 and not an unset value. Today that order is not kept with the window's other tables of controls, lines and keyboard order, so it can drift from the control names. The layout should declare it. The layout's row types should also be named consistently as rows.

The layout file already holds the window's tables: kControls, kLines and kTabOrder. Each is exposed as a span through a small accessor declared in the layout header. The order the load step selects in is the same kind of fact, a fixed list of control names. So I am giving it a fourth table, kLoadOrder, with a matching accessor mainWindowLoadOrder. Encoding the sequence in handler code would hide it. The window can walk the list and pick index 0 on each selector, using a pick that fires the change signal even when the item is already current. It resolves each name through FormControls::get, which now stops the program at start-up on a missing name or wrong kind. A slip in this list therefore fails immediately rather than silently skipping a selector.

The order has one hard constraint. Combo120, Combo170 and Combooc must come before every catalogue selector, because chooseModel and chooseCount call applyOverclock with the current percentage text. I am putting a comment on the table saying so, because someone reordering it alphabetically would break the totals. After those three, the catalogue selectors follow. I still need to check that the catalogue handlers don't depend on one another in a way this sequence upsets. The count selectors come after the model selectors, so each row's unit watts are set before count times unit watts is taken.

The rename from ControlSpec and LineSpec to ControlRow and LineRow has to be carried through FormLayout.h, pixelRect, buildForm's signature and the layout header. A test should check that every name in the load order resolves to a QComboBox and that the three percentage selectors precede all the others. Another worthwhile check is that after construction each percentage reads 0 and the estimate matches the first items.